The main form keeps every part of a run as public fields: the input, output and dictionary lists, the batch-list path and flag, the output-naming choices, the in-place and backup choices, and the exit code. Reading Multi/autoexec.lst is a member of the form, so its tests must build a whole form and set its fields by hand. A single-file run and a multi-file run also follow separate paths to their passes. The wanted outcome is a batch list that can be read and tested without the form. Single and multi-file runs should feed one pass loop. The form should expose only what callers need. No observable behaviour of a run should change.

At present, FormCreate does everything in one long body. It finds the settings file, builds the readers and writer, and detects Multi and autoexec.lst. It asks about a missing settings file, loads the settings, shows the multi-file dialog, and creates the engine. After each of these but the search for the settings file, a failure repeats "Ending(1, start); return Tag;". RunPasses has two branches. A single run builds PassFiles from Ini->InPath, OutPath, InPlace and KeepBackup. A multi run optionally calls the form's LoadBatchList, then walks InFiles and OutFiles with MultiInPlace and MultiKeepBackup. LoadBatchList and its helpers live in BatchList.cpp but are TXamoMain members. They fill the form's heap-allocated lists and its OutFolder, Reorg, CommonFolder and similar fields. That is why BatchList_test constructs a TXamoMain and then assigns Msg, Ini and BatchListPath directly.

The root of the problem is that the run's plan has no home of its own. It is spread across the form. I want a plan object that holds the inputs, the outputs, the dictionaries, the naming choices, and the in-place and keep-backup flags. The settings file, the dialog, or the batch list fills it. Then the batch list becomes its own small class that needs only the settings and the reporter. It takes a path and writes into a plan. Its refusals map to the existing messages, so the message texts stay as they are. I could instead keep LoadBatchList on the form and make it friendlier to tests. That would leave the field sprawl in place and keep the tests tied to the form, so I prefer the separate class.

With a plan, RunPasses becomes one loop for both kinds of run. When the batch-list path is non-empty, that path replaces BatchMode, and the batch list still loads just before the passes, as it does now. A single run's plan comes from the settings. One point needs a look: the same-file rule will now also apply to a single run. I should check that this matches what FilePass already does when a single run's output equals its input.

I also want to break FormCreate into a settings-path finder and a start-up step. Failures can then simply return false, and one Ending call covers them all. One edge case must keep its behaviour. An argument that names no .ini file reports the error, sets the exit code to 1, and returns without Ending, so no end message and no count list follow. The dialog's time must still be excluded, so start-up needs a pointer to the start time to reset it after the dialog returns OK. Ending no longer needs to reset the lists. LoadEngineDictionaries and WriteEngineCountList read the dictionaries from the plan.

Several other things have to change with this. The header narrows the public surface: Tag becomes a read-only accessor over a private tag_, and IniPath and BatchListPath become private. The batch-list, naming, dialog and list fields disappear. The fields the engine dispatch uses keep their names. The UI's ShowHelp and ShowMultiDialog should stop taking the whole form. Instead they should take the settings path, the plan, the settings and the reporter. The fakes and the GUI code that implement them have to follow.

For tests, BatchList_test should build a CMsg, a CIni and an empty plan. It should load a list and check the inputs, dictionary names, outputs, output folder, common folder, reorg, in-place and keep-backup values. It should also check that each refusal still shows its existing message. The form's tests should pin the exit codes through Tag() for a wrong extension, a missing settings file, and a cancelled dialog. They should also confirm that a successful single run and a multi-file run still produce the same outputs end to end.